The parser mishandles templates whose argument lists close with ">>", as in "class Foo<vector<int>>" or "Base<pair<A, B>>". The C++11 double close is lexed as one shift token and is not counted as closing two angle levels. As a result, class names and base clauses are cut off or misread. Nested template arguments should close correctly whether they are written "> >" or ">>".

Today parseClassName counts only Less and Greater when it tracks the angle depth. A ShiftRight token that closes two nested lists is ignored, so the depth stays positive and a later class key is not taken as top level. parseBaseClause has the same gap. It only breaks out of a template-id on a Greater that brings angles to zero, so for "Base<vector<int>>" it runs past the end. I want to use the shared anglesClosedBy helper that the other parsers now use. Given the token kind and the current depth, it reports how many levels close, so ShiftRight closes two when the depth allows it. I don't want to special-case ShiftRight inline in each parser.

In the base clause I also restructure the loop. end is updated on every token. Tokens inside parentheses are skipped for angle counting, so "cond<(N >> 2)>" still works. The loop breaks once angles reaches zero. Tests should cover ">>" and "> >" forms, a shift inside parentheses, and a deeper nesting such as "A<B<C<int>>>".